Two editor problems need fixing. First, a card made with New Card disagrees with itself. Its canvas draws a 256 x 128 screen, but the property grid shows a different, larger size. Region X and width are also limited by that larger size, so a region can be placed or widened beyond the screen the user sees. The grid, the limits and the canvas should all use the same 256 x 128 screen. Second, resizing a region by dragging its sizer leaves one undo step for every mouse move. A whole drag should undo in a single step, and each later drag should be its own step.

Today `TProject::ScreenSizeOf` falls back to 1024 x 512 when no card object has the given name. A New Card node is exactly that case, since `NewCard` only calls `AddCardNode` with 256 and 128 and creates no `TFIXModem`. The canvas panel gets the 256 x 128 screen, but the grid rows and the region clamping probably go through `ScreenSizeOf` and get 1024 x 512. The two numbers live in separate places with nothing tying them together. I'll put the New Card size on `TProject` as two constants. `ScreenSizeOf` will use them as its fallback and `NewCard` will pass the same constants, so the two paths cannot drift apart again. I could instead create a real card object in `NewCard`, but a node without a card object is a state the code already supports elsewhere, so fixing the fallback is the smaller change.

For undo, `onSizerReported` calls `pushEdit(before)` every time the sizer reports a change. During a drag that happens on every mouse move, so each small move becomes its own command. I could push only on mouse release, but the report path carries no release information, and the grid is already rewritten live on each report. I'll keep pushing on each report and tag each command with a gesture number taken from the sizer. Commands from the same gesture then merge. `pushEdit` gets a gesture parameter and calls `SetGesture` on the command. The command's merge logic still needs a look to confirm it combines only commands with equal non-zero gestures. The sizer also has to start a new gesture number on each press. Other callers of `pushEdit` should pass 0 so that grid edits never merge.

Edge cases matter here. After an undo, the next drag must not merge into the command that was undone. Because `QUndoStack` drops undone commands when a new one is pushed, the stack count returns to the same value. A merged command also has to keep the first snapshot as its "before" state, so that undo restores the bounds from before the drag rather than from the last move.

For the test on the drag, I'll press at the sizer's right edge, send twenty one-pixel moves and release. Then I'll check that the bounds changed, that the count rose by exactly one, and that a single undo restores (16, 3, 128, 32). A second short drag should leave the count at one above the start, with undo still available.

For the New Card test, I'll select the node and check that grid rows 2 and 3 read 256 and 128. I'll also check that the canvas panel is 272 x 144. Then I'll add a page and a region and set width to 1000, then X to 900. Each time, Left plus Width must stay within 256.